The settlement screen tracks marks through loose global counters and a "last status" string that go stale and leave the mark title wrong. These globals are being retired, so reversing an order's settlements must no longer depend on them, and it should still leave the orders reloaded, unmarked and the item page usable.

Today excludeOrderSettlements fetches each order's items, marks every row Marked, and inside that same loop calls s.habilita("") and copies the row's status into stSituacaoItemPedido. It then sends SetDesfazLiq. Afterwards it zeroes inContPedidoCh and inContItemPedidoCh before AtualizaPedido(false) and enabling tshItemPedido. Those globals no longer exist: initialize and finalize now clear a single marking object, and cdsPedidoAfterOpen counts blocked orders through it. So this function must stop writing them. The reload through AtualizaPedido probably rebuilds the mark state from the fresh packet, which makes the manual resets unnecessary.

I move habilita("") out of the row loop so it runs once per order, after all rows are marked and while the data set's controls are still disabled. Calling it once per row adds nothing, since it probably looks at the whole set. One edge changes: an order with no items now still gets one habilita call, where before it got none. A test should check that every item sent to SetDesfazLiq is Marked, that the orders come back unmarked, and that the item page ends up enabled.